The daily backup of the retail database can destroy the only good copy of a day. After the database has been replaced (for example, recovered from the installed empty copy), the next backup that day overwrites the morning's copy with the emptier one, and the day's sales are gone. Pruning also goes only by date. A clock set years ahead deletes every copy, and a clock set back lets copies pile up without limit. Backups should never silently lose a fuller copy of the day. A sane number of the newest copies should always remain, and there should be an upper bound.

Today `backupNow` creates the folder and calls `RetailDatabase::backupFile` straight onto `dailyPath(now)`, the single "dat-<day>.mdb" name for the day. Whatever was there is replaced without a look. `prune` walks `list()` and removes every copy whose day is more than `kKeepDays` before `now`. `restore` builds its own timestamped name, "dat-<day>-hhmmss.mdb", for the copy of the current database that it sets aside.

Consider the recovery case. Once the live file has been swapped for a fresh installed copy, it holds no sales. The end-of-day copy then lands on the same daily name as the morning's copy, which is the one that still holds the day's records. I want the new copy made beside the old one first, as the daily name plus ".new", so the two can be compared before either takes the name. Size is a cheap and reasonable signal. A database that only gains records during a day does not shrink, so a smaller fresh copy means the live file was replaced. In that case the earlier daily copy is renamed to a timestamped name. I reuse the restore naming, so I pull that naming into a `keptPath` helper that both paths share. Renaming keeps the file's write time, so it keeps its place in `list()`. If the fresh size cannot be read, I treat it as smaller and keep the old copy, because losing data is worse than an extra file. If there is no daily copy yet, the fresh copy simply takes the name. If the kept name already exists (same second) or the rename fails, I report an error and leave the daily copy untouched. The ".new" file is removed on every path, and prune still runs. Whether renaming over an existing daily file behaves the same on every platform probably needs a look.

For pruning, I don't want to add more date heuristics. Counting works regardless of what the clock says. The first `kKeepAtLeast` entries of `list()` are never removed. Anything at or past index `kKeepAtMost` is always removed, and entries in between go by the existing date rule. This relies on `list()` returning newest first, which the existing test expectations suggest. The timestamped kept copies count toward these limits like any other copy.

After a recovery, the screen that offers a copy should probably prefer a real daily copy over a set-aside one. So I add `newestDaily`, which picks the first listed copy whose label is exactly a day name. The kept copies carry a longer label. The recovery side now records the set-aside path, so the message can say where the damaged file went.

Tests should pin these down. The thirty-day test needs more days of copies, so that the newest seven survive even when older than the cutoff. A prune test should cover a clock years ahead (exactly `kKeepAtLeast` left), a clock years back (capped at `kKeepAtMost`), and a correct clock, and check that the latest day is always the front copy. A recovery scenario should show the morning copy survives a smaller end-of-day copy under its own name, and that the newest daily copy is offered first.